When a rectified orthophoto is written, the raster and its world file are renamed into place at once, replacing any existing file. If saving the project afterwards fails, the old output is already gone and the project and files disagree. Callers need a way to write the files, finish other fallible work, and only then put them in place or throw them away, leaving nothing changed.

Today WriteRasterFile writes to temporary names and, at its end, renames the raster and then the world file over path and worldFile. If the world file rename fails, it removes the raster. The temporary files are cleaned up on failure by the temps guard, and the result only receives path, worldFile and seconds. I keep that all-or-nothing behaviour. I move the rename step into a separate CommitRasterFile, which works from the result, and add a DiscardRasterFile that removes whatever is still pending. WriteOptions gets a commit flag that defaults to true, so existing callers behave as before. With commit false, the temp names are left in pendingPath and pendingWorldFile. When no result pointer is passed, a local result carries the pending names through to the commit.

A failed commit has to discard the leftovers. Committing or discarding twice must do nothing, which works because the pending fields are cleared. ImagingRekt keeps the pending result, passes commitOutput through, discards it at the start of each Rectify and in its destructor, and exposes CommitOutput and DiscardOutput. RectifyMosaic forces commitOutput to true, because its ImagingRekt does not outlive the call. A test should check that an existing file is untouched until commit, that commit puts both files in place, and that discard leaves no files behind.